This reader source does not match the project's clang-format style. Several statements run past the column limit, and some are wrapped in ways the formatter would not produce: long refuse(...) calls, the read_member and read_string_member calls in the radiative-conductor and orbital-arc code, and a nested ternary that builds an error message. The switch in heat_sources also does not use the project's short case-label layout. Please bring the file into line with the formatter so a format check comes back clean. Behaviour and every refusal message must stay exactly as they are.

Running the project's formatter over this file would rewrite a lot of it. The file doesn't yet follow the configured layout, which probably has a column limit of 120, allows short case labels on one line, and breaks before ternary operators. The test helpers and the mdb writer sources that go with it are drifting the same way. The clearest symptoms are the one-line guards in read_string_member. These are the fixed-length string check and the kMaxPathType size check, and each combines an if and a refuse call on one line that runs past the limit. The four reads of relativeSubmodelPathI/J and nodeNumberI/J in build_radiative_maps, and the per-field read_member<double> call for OrbitalArcTimes, are also too long or split in ways the formatter would not choose.

I'll let the formatter decide every break rather than adjust lines by hand. That is the only way the file stays stable under later format runs. The results follow a pattern. An if whose body doesn't fit moves the refuse call onto its own indented line. An assignment that doesn't fit breaks after the equals sign when the right-hand side then fits on one line. Otherwise the arguments wrap and line up under the opening parenthesis. The nested ternary in member_type, which picks among " is not a real", " is not an integer" and " is not a string" from cls, becomes one condition per line with the question marks aligned. I'll leave it as a ternary. Turning it into an if chain or a lookup would reflow fine, but it is a logic edit hiding inside a formatting change, and this should be purely mechanical.

The heat_sources switch needs the opposite treatment. Each case currently has its return on a separate line, and the style folds short cases onto one line. So kAcdsAlbedo, kAcdsPlanet and kAcdsRemainder each sit next to the gar_thermalnodeheatsources... vector they return, and default still falls back to the solar vector. The mapping doesn't change.

Message text is what I most need to keep intact. The tests compare refusal messages exactly, for example "/Mission/Times: entry 3 (20) is before the entry before it (50)". So the rewrap of the non-decreasing Times check in build_node can only move the concatenation onto new lines. The literals, the k + 1 entry number and the number_text calls stay exactly as they are. The same goes for the "member ... holds N characters" text and the fixed-length-string message. No string literal gets split or merged, only the operators around them move.

Other files are being reformatted alongside this one. They include the tree tests' fault tables, the TmdReader helper, and the mdb writer's resolve_submodel, where and array_layout functions. The test helper is also moving from tna::mdb::test into tna::testing with a using-directive for tna::mdb, and the tests now call sample unqualified. That only affects the tests. Nothing in this file depends on those namespaces, but I should still run a build and check that the moved helpers resolve.

For verification I don't need new assertions, because the behaviour is meant to be unchanged. The existing AcdsTree cases should pass as they are, especially BrokenFilesAreRefusedWithTheirMessage and the conductor-pair case, since they pin the exact refusal strings and the loops in build_radiative_maps and build_node. After that, the formatter's dry-run or check mode on this file and its companions should report nothing to change. That check is what keeps the file from drifting again.